The dialog's randomized stress test passes too easily. After a Roll it never asks whether the form should have taken the numbers in the boxes. It does not confirm that a successful Roll stored those numbers. A refused Roll is only checked for changes to the results string, not to the rest of what the window shows. Help and About are clicked without confirming they opened. A whole run can pass without any Roll going ahead. One random draw may also replay differently under different compilers. The test should catch all of these, so that a passing run means something.

The run drives random actions and checks invariants after each step. When a Roll was requested and loaded, it counts the Roll and calls inv::CheckRollOutcome. When it did not load, the only check is that dialog().State().m_strResults matches the string saved before. Nothing compares the load result with what the form's rule says about the five boxes. So a form that wrongly refuses good numbers, or takes bad ones, goes unnoticed. CheckRollOutcome also never confirms that the state holds the numbers from the boxes. The request it gets does not even record the check target.

For the expected result I want an independent judgement, not the dialog's own. I include number_rule_model in the helper file. It can be asked whether each box's text loads as a value within that box's bounds: 1 to 100 for rolls and dice, -100 to 100 for the two modifiers, 0 to 100 for the check target. Roll records that answer before pressing, in m_formAccepts. The check then fails with a separate message for each direction of mismatch. It sits before the loaded-outcome check, so a mismatch is reported as such and not as a confusing outcome failure. I also add checkTarget to RollRequest and to ReadRequest. CheckRollOutcome then fails first if any of rolls, dice, sides, the two modifiers or the check target differ from the state.

The refused-Roll check needs to cover everything a Roll can touch. I snapshot it as one string before the Roll and compare after. The string holds the result count, each result line with its total, m_strResults, the results box text, the header text and the checker label. Comparing only m_strResults would let a refused Roll leave stale lines or a changed checker line behind.

The command cases were fire-and-forget. I merge help contents and F1 into one case that picks between them by Chance(50). Either way it requires the fixture's helpShown counter to rise by exactly one. For the About box, the old timer rejected whatever modal widget was active. That could be the main dialog itself. Now the timer skips &dialog() and sets a flag when it closes the box. After the command returns, the step fails unless the flag is set and the dialog gets the keyboard back. On the offscreen platform nothing hands activation back when the box closes, so I call activateWindow() myself before QTest::qWaitForWindowActive. Otherwise later key clicks could go nowhere.

There is also a reproducibility issue in the value generator. In case 3, Chance(30) and Digits(...) are the two operands of one operator+. Their evaluation order is unspecified, so the same seed can draw from m_rng in a different order on another compiler. I draw the sign into a local first, with a comment saying why.

Finally, a run whose random boxes are refused every time would still report success while checking little. I expose RollsDone() and have the test slot fail with QVERIFY2 when it is zero, after the summary is printed. The test should then pin down several things. A Roll loads exactly when the modelled rule accepts all five boxes. A loaded Roll stores those numbers. A refused Roll changes no visible output. Help opens once per request. The About box opens and closes with focus restored. At least one Roll goes ahead per run.